The exchange benchmark source does not match the project's formatting rules. Its include block is out of order, and two calls break at places the formatter would not choose, one of them running past the line-length limit. Please bring the file into line with the formatter so that a format check passes cleanly, without changing how the benchmark behaves or what it prints.

This is a formatting-only fix. The two `core/level` headers come before `NorvaleProtocol.h` and `bench_support.hpp`, but the formatter probably wants the quoted includes sorted alphabetically in one block, and case-sensitive ordering puts uppercase `N` and `b` ahead of `core/`. The `WithDefaultFlags` call breaks after its opening parenthesis, where the formatter would rather break after the `=` and keep the call whole. The final `printf` of the exchange/raw ratio is one long line that probably exceeds the column limit, so I wrap its arguments and align the continuation under the first argument.

I don't rename anything or reorder any logic. Header order could matter if one header depended on another being included first. `netns_guard.hpp` and the system includes keep their positions, and moving the `core` headers after `bench_support.hpp` probably hides no missing include, but a build should confirm that. The printed text stays exactly the same, including the 1.25 target and the "met"/"missed" wording, so any script that parses the output is unaffected. What needs checking is that the formatter reports no changes on this file and that the benchmark still builds and prints the same ratio lines.